Test helpers that check what is actually on screen do not work in a Wayland session. There, Xwayland keeps each top-level window's pixels separate for the compositor, so grabbing the root window gives no real picture, and pixel checks either fail or pass for the wrong reason. We need a way to get an image of a screen rectangle that matches what the user sees, both on a plain X server and under Xwayland. That way the same visual tests run in both kinds of session.

The helpers in this header already run X tools through RunTool. They also read a window's server-side position with ServerGeometry, either from a window id string or from a QWidget's winId. There is no helper yet for taking a picture of a screen region. The obvious approach is QScreen::grabWindow(0, …) on the root window, which works on a plain X server. Under Xwayland the root window holds no composed picture, because the compositor does the compositing outside X. A root grab there gives nothing useful.

I will detect Wayland by checking whether WAYLAND_DISPLAY is set. On plain X I keep the root grab. Under Wayland I rebuild the view myself. I read _NET_CLIENT_LIST_STACKING from the root with xprop, take the part after '#', and split it on commas. That list is in stacking order with the bottom window first. For each id I parse the hex value and skip any window whose xwininfo output lacks "IsViewable". I intersect its ServerGeometry with the requested rect, grab only that part of the window, and paint it at the matching offset onto an RGB32 image filled with black. Painting bottom first lets higher windows cover lower ones, which is how the compositor stacks them.

Edge cases:
- Bad ids and windows outside the rect are skipped.
- Uncovered areas stay black.
- Only windows the manager lists appear, so override-redirect popups are probably missing. Tests should keep that in mind.

Callers that sample screen pixels still need checking and switching to this helper. A test should confirm that a known-coloured window shows up at its position in the image, and that a window stacked above it covers it.